When a document is printed to a file through the "PDF" printer, the program gives the user no way to open that file. The message box should name the written file and offer to open it in the desktop's viewer, with a plain "Ok" to carry on. The user should not have to hunt for the file.

The header of clsMsgBox::Show documents four button sets today: 1 "Ok", 2 "Sì"/"No", 3 "Conferma"/"Annulla", 4 "Sì"/"No"/"Annulla". The return value is 1 or 2 for a pair and 3 for "Ok" or for the third "Annulla". Nothing offers an open-or-continue choice. I want a fifth set, "Apri"/"Ok". I am making it a pair so it can reuse the two paired buttons, which frmMsgBox already relabels per type in showEvent. Pressing "Apri" returns 1 and "Ok" returns 2, like any pair. Reusing the lone "Ok" would not allow a second answer.

The header change is only the documentation of Pulsanti = 5 and its answers. The real work is elsewhere. frmMsgBox maps type 5 to the pair and its labels. It must also keep long file paths readable by allowing breaks after separators, while message() still returns the text without those breaks. modStd gets the notice that names the file and a replaceable opener, so a test can check that "Apri" opens the right file and "Ok" does not open anything.